Tests that need a held Windows child to fail to resume currently swap in a global function pointer, separate from the other replaceable system calls. Folding that resume into the process launcher would let a test steer it like any other seam. The documented behaviour must stay the same: a child that cannot be resumed is ended, and its start fails.

Today a tracked Windows child is started suspended and let go once it is in its job. `Resume` first asks `CurrentThreadResumer()`, a bare `bool (*)(std::intptr_t)` set through `SetThreadResumer`, and otherwise calls `ResumeThread`. The failing-resume test installs a lambda with a static `HANDLE` and must remember to reset it to nullptr afterwards. That pointer is one more global beside the launcher, for one call. I want the resume to be a virtual `ResumeHeld` on `ProcessLauncher` instead. Its default goes to a new platform call, `ResumeHeldThread`, which is named with a `HeldThread` alias. On POSIX that call returns true because nothing is held. A `SystemLauncher` class lets a test override only that one method.

The header comment on `StartProcess` should say that a held child goes on through the current launcher's `ResumeHeld`, and that if it cannot, the child and what it is in are ended and the start fails. The test becomes a subclass that records the child and returns false. It is installed with `ScopedSeams`, so nothing has to be reset by hand. It should still check that the start returns 0 and that the suspended child ends within the hang bound.